The dialog keeps no record of the chosen output path. It reads the output field again whenever it checks whether Export may run, and again when Export is pressed. The output path should live with the rest of the dialog's state and follow the field as it changes, so that the check and the export itself always work from the same path.

Today `ExportBlocker` calls `m_view.GetItemText(ControlId::OutputFile)` to test for an empty path. `OnBnClickedExport` then reads the field a second time into a local `output` and captures that local in the background lambda. `OnEnChangeOutputFile` only re-evaluates whether Export can run and sets a status. So the value that passes the check and the value that gets exported come from two separate reads of the control. Other paths the dialog cares about, such as `m_strProjectFile`, are already held as members. I'll add a `std::string m_strOutputFile` to the dialog. `OnEnChangeOutputFile` will refresh it from the field before calling `EnableExportIfItCanRun`. Both the blocker and the worker capture will then use that member. The lambda must still capture it by value, `output = m_strOutputFile`, so the worker does not hold a reference into the dialog.

The disabled-field check stays as it is. It still queries `IsEnabled`, so a path left greyed out after a failed open never receives an export. I'll update the comment above `ExportBlocker` to say the path is the one the field showed last. One edge case needs a look: the member starts empty, so any code that fills the output field must still raise the change notification. Otherwise the cached path would lag behind the box. A test should cover three cases. A typed path reaches `SaveBinaryFile` unchanged. Clearing the field yields "Cannot export: no output file is set." A disabled field blocks the export even when a path is cached.